Options that no generic codec, container or scaler context knows, such as an encoder's, muxer's or demuxer's own options, cannot be checked before a conversion starts. A bad value or an unused name only shows up mid-run, or never. Callers such as the command-line front end need to know beforehand which prepared file's context will take each such option, and which value it refuses, so they can reject bad option lines before anything is written.

Today the task class can set a generic option and copy recorded options into a target context with ApplyRecordedOptions. It has no way to ask what happens to the leftover options that only some encoder, muxer or demuxer would accept. Those are offered at open time in the run, and there a refusal throws. I want a const query on the task, declared next to ApplyRecordedOptions, that returns one check per such option. Each check says whether a context of the prepared files takes it, and gives the refusal message if its value is bad. The logic belongs with the private-option code, so the member only forwards to the free function CheckPrivateOptions with m_store and m_files. The header needs the PrivateOptions include for the result type.

Edge cases are a name that no stream of the output uses, which should give a warning rather than a refusal, and an out-of-range value, which should produce a message. A test should pin down both cases against known encoders such as libx264, and should check that an option taken by one file but not another still counts as taken.